If I open the project definition dialog, empty a required field such as a response variable's name, press OK and then accept message 1, the dialog closes without committing anything. The status bar, though, still reads "Defining a new project." It should again show the real next step (for example, calculating the next trial), so users are not misled about where they are.

In frmDiaDefProj::cmdDefProjOK_Click, once PutDiaDefProjValuesToDefProjLists has run, a zero from CheckIfProjDefined means the definition is incomplete. That branch shows message 1 and calls Unload when the answer is OK. ProjDefined keeps its value, so nothing is committed, which is right. The trouble is that the status text is never restored. Opening the dialog set panel 1 to "Defining a new project.", and this exit leaves it there. I'll call SetMainStatusBarMessage(100) just before Unload in that branch. I expect message 100 to work out the next step from the menu's state, the way other exits do, but I should confirm that. I'm not going to hard-code a particular text, because the next step depends on the project's phase.

The test in NextStepStatus runs the project to the sixth trial measured and opens the dialog through the Response Variables menu. It checks that the status reads "Defining a new project." while the dialog is open. Then it clears txtRVarName, clicks OK and answers OK. It should check four things: the dialog closed, only message 1 was shown, RVarInfoList[0].Name still holds its old value, and the status is kCalculate.